Some schemas can keep the sample generator searching for a very long time. Deeply nested alternatives, redraws and validation checks add up with nothing to stop them. A value's size is already capped, but the effort spent finding one is not. The search should be bounded: when it runs too long, the generator should stop and report that no sample satisfies the schema, instead of hanging.

Today SizeLimits caps a sample by values (kMaxSampleValues) and by compact JSON bytes (kMaxSampleBytes). The header comment says bytes are counted without the escapes texts may need, but that comment needs checking against what the byte count actually does now. Nothing caps the work of the search. Each schema a value is asked of can trigger redraws, and then smaller redraws that drop optional content one level higher each time. On top of that, every check of a value against a schema is more work. With an awkward schema shape this multiplies without limit. The size caps don't help, because a search can spend a great deal while producing small values.

I'll add a work budget beside the size caps: a kMaxSampleWork constant of 20,000,000 units and a `work` field in SizeLimits defaulting to it. It lives in SizeLimits so tests can set it lower. One unit is charged per schema a value is asked of, redraws included, and one per value-against-schema question. Counting both is the point, since either can dominate. When the budget runs out, the generator throws openapi::NodeError "No sample value satisfies the schema", the same message as an ordinary failed search. Tests should pin down that a pathological schema with a small `work` fails quickly with that message, and that ordinary descriptions still produce samples at the default budget.